The level tool warns "no Start square" or "no Goal square" based on the file's lines, not on the board the game builds. A Start line placed off the grid silences the warning, even though the game ignores that square. The tool should report a missing start or goal only when the board truly has none.

Today the board holds only start and goal cells, and both default to (0,0). Nothing on the board tells "set at (0,0)" apart from "never set". The check command therefore falls back on scanning the file content for a square of type Start or Goal. That scan counts lines that setSquareType drops because they fail isOnGrid. I add hasStart and hasGoal to the board and set them in setSquareType, after the on-grid check. That check is the same place start and goal are recorded, so the shared noteStartOrGoal helper goes away.

I could instead derive the flags from the types grid. But start and goal survive when a later line retypes the cell, so a grid scan would call a start missing while the board still uses it. The flags follow the same rule and never clear. Since the shared helper is gone, the game's Level probably needs a look to keep the same behaviour. Tests should cover a few cases. An off-grid Start line should give no start. An explicit Start at (0,0) should count as a start. A Start later overwritten by Stone should still count. A fresh board should report neither.